The Table 3 link tests are split in two and overlap. One data-driven test opens each gas's rows from the distances table and from the distances box, but only ever runs with Table 3 present. The other varies whether the table data is there, yet checks only the first row's link. So nobody confirms that, with the table, exactly the right rows carry the link, or that without it none do. I want one test that covers both cases: which rows link to Table 3, and that a click from the table or the box opens the right gas (including 2186, which shares 1050's rows).

Today `each_table3_cell_opens_its_gas` runs once per gas (1005, 1017, 2186), always on `kRows + Table3_rows()`. On each run it walks every visible row of `frmGreen` and checks that no `lblNote` is shown in column 1. It collects the IDs whose `cmdTable3` is shown and expects exactly 1005, 1017 and 2186. It then clicks the chosen gas's link, closes Table 3, and clicks the same link in the distances box. A local lambda decides whether Table 3 opened at the gas: it finds the heading line for the ID and compares the first container's night, low-wind figure against the expected text. Separately, `table3_entries_follow_the_table_data` varies the table data and, for the links, only asks whether `cmdTable3_0` exists and is shown.

The two overlap. The real question is how the link set depends on whether the table is present, and only the second test varies that, while it checks a single row. I'd rather fold the first test's link checks into the second. Then one test states the whole behaviour: without the table, no links and the reference note; with it, exactly the three linked rows and working clicks. I won't keep a second table-present-only test beside it, because that repeats the same setup three times for little gain.

The lambda has to become a free function so the merged test can use it. I'll make it a small file-level helper that takes the ID and the expected figure, next to `Value`, which it relies on. It keeps the same rule: the heading must exist (`>= 0`), and the cell at line heading+1, column 8 must match the text exactly. That matters for "11.0+".

Collecting the links needs care in the no-table case. There the buttons may not exist at all, so I can't use `Child`, which presumably expects the widget to be there. I'll use `findChild` with `cmdTable3_%1` and treat a null pointer as unlinked. I'll count a row only if both the link and its `lblID` are shown, so hidden padding rows drop out. The expected list is then {"1005","1017","2186"} with the table and empty without it. The existing `lblNote` assertions on row 0 stay as they are. I drop the old every-row check that no note shows, since the row-0 note check together with the link list covers the difference between the two cases.

For the clicks I don't need all three gases both ways. After the existing `Open_table3("1017")` check, I return early when there's no table. Otherwise I close Table 3, click the distances-table link on 2186's row (row 6), and verify it opens at 2186 with "1.0". That is the interesting case, since 2186 shares 1050's rows. Then I close again, click the box link from `Distances_lookup("1017","Chlorine", "")`, and expect "11.0+". Between them, the two clicks cover both entry points and a gas with a shared block. Ammonia's heading placement is already pinned by the earlier check that puts 1005 at line 0.

One fragility: the row index 6 for 2186 depends on the row order of `kRows`. I'll note it with a comment. If that order changes, the `Opened_at` check fails loudly rather than passing by accident. The test's leading comment also needs rewording, so the merged test's scope is clear without the deleted one.